The spreadsheet export flow handles only a standard list described by a ListExportRequest. New BTB tool windows need to send their own lists to a spreadsheet too. They need the same progress bar, the same failure message and the same written-file behaviour, without copying the export flow.

Today sendListToSpreadsheet takes a ListExportRequest and runs the whole flow. It builds the Workbook from the request's rows and columns, reports progress per row, and writes the file. On failure it shows "Liste Excel'e Aktarılamadı." with the reason, and it returns the written path or "". The BTB tools being registered in main probably have list layouts that do not fit a ListExportRequest. Reimplementing the progress, write and error handling in each tool would make them drift apart. I will separate the generic steps from the building of the sheet. The new entry point sendRowsToSpreadsheet takes a row count, a file title and a builder callback. The builder receives a progress function to call with each row number and returns the Workbook.

sendListToSpreadsheet should then be a thin wrapper that passes its own builder. That keeps one code path, and the existing behaviour should stay identical. A callback fits better than a new request subclass because the callers differ in how they build rows, not in the steps around it. I need <functional> in the header for std::function. Edge cases: a rowCount of zero, and a builder that throws or fails. Both should still end with "" and the usual message. Tests should check that progress values reach the bar, that the path is returned on success, and that the old function's output does not change.